The channel widget's width tests assume a 64-bit long, feeding setWidth values just beyond 32 bits. On Windows, where long is 32 bits, those values cannot reach setWidth intact, so the rows stop testing clamping. The tests should hold at either long width.

Today two data rows in settersShowValueAndEmitNothing pass 4294967496.0 and -4294967096.0 as doubles for setWidth. setWidth takes a long and clamps to the spin box range before narrowing to int. On Linux those values fit in a long, so the rows check that clamping happens rather than int wrap-around. On Windows a long is 32 bits, so the values probably never reach setWidth as meant: converting an out-of-range double to long is undefined. The rows stop testing anything reliable there.

I want values derived from the platform's own long: numeric_limits<long>::max() / 2 + 1. That is 2^62 or 2^30, a power of two and exact as a double, so the conversion stays defined. I avoid max() itself, since 2^63 − 1 rounds up and overflows when converted back. Its negation covers the lower bound. The rows must still show "1000000" and "10". That pins down clamping at either width, and setWidth itself needs no change.